The "  Todos" and "  Alterados" listing modes each carry their own copy of the same setup: clearing the tick, emptying and disabling the filter box and FILTRAR, and closing every product list. These copies can drift apart. Both modes should share one setup so they always start from the same state.

Right now MostrarAlterados and the modo == 2 branch of cbxFiltroChange run the same seven steps. Each one unchecks CheckBox1, clears and disables edtFiltro, disables BtnFiltro, and calls FecharCadeia on GridProdCod_CadCds, GridProdNome_CadCds and GridProdAll_CadCds. If one copy is edited and the other is not, the two no-search modes will quietly start from different states. I'll move the sequence into one private member declared next to FecharCadeia, with a comment that names the two modes it serves. Each caller then keeps only what belongs to it. MostrarAlterados goes on to clear the model's cut, and the "Todos" branch reopens GridProdAll_CadCds.

Order matters. The setup must still close every chain before anything reopens. In MostrarAlterados it must still run before definirRecorte, so a failed comparison leaves the grid empty. The helper fetches Modulo() itself, and the callers keep their own dm reference for later use. A test should check that after switching to either mode the tick is cleared, the filter box is empty and disabled, FILTRAR is disabled, and the code and name chains are closed.